The game window's class has grown too big. Alongside menus, chat, network keys and the key help, it also steers the field camera itself: the keys for the view behind the figure on turn and for cycling through enemies, mouse look, the middle-button reset, wheel zoom, the last mouse position and the lock check. The camera behaviour is fine. It should live apart from the window so it can be read and tested on its own. Players should notice no difference, and the screenshot script and overlay tests should still be able to reach the camera and the viewport.

Right now `Game` handles the camera inline. In `keyPressEvent`, V and E call `viewBehind` and `viewNextEnemy`, but only when `cameraLocked` is false. Other keys fall through to the client or local handling. `viewBehind` attaches the viewport to `match->currentFigure` and sets a view at the figure's yaw, with `behindPitch` -15 and `behindDistance` -5. `viewNextEnemy` gathers the figures of the players after the current one, in turn order and by slot. It picks the figure after the one the viewport is attached to, or the first if it is attached to none of them. It aims from the own figure toward that enemy with `atan2(-dx, -dz)` and uses `enemyPitch` -20. The mouse handlers keep `lastMouseX`/`lastMouseY` as plain members, and the wheel and middle button write to `viewport->distance` directly.

All of that is one piece of state and one set of rules, tangled into the window's event code. I want a single steering object that owns the viewport handle, the lock, the last mouse position and those view constants. The window should only forward events to it: `key(key)`, `mouseMoved(pos)`, `mousePressed(button, pos)` and `wheel(delta)`. I considered leaving `viewBehind`/`viewNextEnemy` on `Game` and moving only the mouse code. That would keep the lock check split between two places, so the whole camera moves together.

Some details have to survive the move exactly. `key` must return true only when the camera is unlocked and the key is V or E. Otherwise a locked camera would swallow those keys, or they would reach `clientKey` and the turn keys. In `mouseMoveEvent` the current code updates the last position even while the camera is locked. It has to keep doing that, or the view jumps on the first move after unlocking. The rotation stays `dx * mouseSensitivity` with dx taken as last minus new. The middle button sets distance to 0 only when unlocked but always records the position. The wheel adds `angleDelta().y() / 100.0` and then calls `keepAboveGround`. `viewNextEnemy` must still do nothing when there are no enemies, and keep the viewport's current yaw when there is no figure on turn or the two figures share x and z.

Other places need to change too. The key help is moving into its own class that takes the match, the front end, whether this machine hosts, the client and the window size. That makes the old member names awkward next to each other, so I'm renaming the network members to `hosting` and `joining` and the flags to `playerList` and `keyHelpOn`. `front.key` then gets `hosting != nullptr`. The screenshot script reads `game->lastMouseX` and `game->viewport` directly. It will need a camera accessor that exposes the last mouse position, plus a `viewport()` accessor. The overlay tests reach `viewport` and the HUD's places and aim lines, and they change the same way. Anything else that touches `cameraLocked` or the old members, such as where the lock is set at turn or flight boundaries, still needs a look.

The `<cmath>` use and the `Player`/`Tortoise` includes may end up unused in this file once the enemy search leaves. I'll check that rather than assume it.

A test should pin down the following. V gives the behind view at pitch -15 and distance -5, attached to the figure on turn. E cycles through the enemies in turn order and wraps around, and the second press picks the next enemy. With the camera locked, V and E, the wheel and the mouse leave the viewport untouched. A mouse move made while locked, followed by an unlock and another move, rotates only by the second step. Existing screenshot and overlay runs through the new accessors should produce the same pictures.